The shared window entry points header in plugin core decides on its own which received lines are notes lines, and the series module's exports header still sits in core. Each module should supply its own notes-line rule, and the series-specific exports and window objects should be separated out, so core stops depending on the pages code and on series details.

Today WindowEntryPoints::receive calls the pages helper isNotesLine directly, so window_entry_points.h includes plugin/pages/file_text.h, and every module inherits that one rule. The older family's module includes plugin/core/entry_points.h, which is really the series window's exports header. It includes it probably only for CORVANE_EXPORT and the window object declarations. I plan to give WindowEntryPoints a function-pointer parameter for the notes rule, keep it as a member and call it in receive. CORVANE_DEFINE_WINDOW_ENTRY_POINTS gets a third argument. Both modules pass plugin::isNotesLine, so behaviour doesn't change for now. A template parameter or virtual hook would also work, but a plain pointer keeps the macro simple.

In this module I swap entry_points.h for window_objects.h and include file_text.h myself, updating entryPoints() and the macro call. Other includers of the moved header need their paths fixed. A test should check that a notes line keeps its BEL characters and an ordinary line has them replaced with "\n\r".